When the system printer is the print target and the machine has no printer, 打印上报文本 (printing the reported text) still goes ahead. It reopens the project, and the print can only fail. It should stop first with the same warning the print dialog gives, "对不起，本机没有可用的打印机，请先安装打印机！", and print or preview nothing.

Today mnuPrintReportClick refuses only when the data is not yet reported, using the GetDataStatusValue check. After that it reopens the project, protected, with fresh commands, and prints. It never asks whether paper can come out at all. TfrmPrint::cmdOKClick already has this guard, built inline from the router target being SystemPrinter and printerNames() being empty, with its own copy of the message. Instead of copying that condition and text a second time, I move both into PrintRouter as printerMissing() and printerMissingText(). Then both callers stay in step, and the print dialog uses them too.

The new check goes after the "not reported" refusal and before the project is reopened, so nothing is reopened just to fail. When the target is not the system printer, printerMissing is false and printing goes on as before. The test should set SystemPrinter as the target on a reported project and skip when the machine has printers. It should expect exactly the one warning and no preview.